Extraction today writes a symbolic-link member as an ordinary file that holds the link's target. Folders also lose their stored times, because writing their contents changes them. Links should be restored as links on Linux, and folder times should be kept. Both matter for faithful extraction.

The Linux host layer has no way to make a symbolic link, and no way to set a time on a folder or link by name. The only timestamp setter, host_set_output_info, works on an open FILE. So I add three functions beside it. host_make_link wraps ::symlink on the native path. host_set_path_time uses utimensat with AT_SYMLINK_NOFOLLOW: access time is left as UTIME_OMIT, and the write time goes through int_to_filetime and to_timespec, so the link itself is stamped and not its target. host_same_destination compares st_dev and st_ino from fstat and returns false when either fstat fails. That differs on purpose from the Windows version, which answers true when it cannot tell.

The Windows file gets matching functions. There, host_make_link always fails with ENOSYS, and host_symbolic_links returns false. The header needs the declarations. The extractor gains a step that checks a link's target stays inside the folder before making it, and the walk sets folder times at the end, deepest folder first. Tests should cover a link that is made as a link, a target with too many leading ".." parts that stays a file, folder times that survive their contents being written, and two streams on the same file being detected.